The test rig that drives the reversi main window closes its modal dialogs from a timer. Today that callback buries its logic in nested ifs, and the helpers around it carry comments that only repeat what the code says. The rig is about to get more use, including starting the window with a saved match named on the command line. It should be easy to read first, with its behaviour left exactly as it is.

Every 2 ms the closer_ timer in WindowRig checks QApplication::activeModalWidget(). If it is a visible QDialog, the timer hands the dialog to onDialog when that is set. Otherwise it records the message of a TFinalDlg in finals and calls done(nextDialogResult). All of this sits inside one if with an init-statement and two nested ifs. I want guard clauses instead. Cast the active modal to QDialog, return at once if it is null or hidden, return through onDialog if that is set, then do the default close. Because the lambda returns void, writing return onDialog(dialog) is fine. The order of checks stays the same: a null cast, a hidden dialog, the custom handler before the TFinalDlg capture, and the default done() last. Any test that depends on those paths should behave exactly as before.

I'm also dropping the one-line comments above Settle, Profile and ClickSquare. The names and bodies already say what they do. Nothing the tests call gets a new name or a new signature, so callers need no changes. The dialogs test helper's OnNextModal has the same nested shape and can be flattened in the same way. I'm extending the save-and-reopen test to start a second WindowRig from the saved path on the command line. That test running green is the real check that the closer still answers dialogs as it should.